Source files across the project do not match the agreed formatter style. Some lines run past the column limit, and others are split where the formatter would keep them whole. The code should be reformatted to match the style with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In FormatAmount, the magnitude initialiser is a ternary split by hand, with the two branches aligned under each other after the `=`. The formatter would not produce that layout. It would break after the `=` and keep the whole conditional on one continuation line, which fits within the width the other reformatted lines respect. The same pass touches other files: the StoreQuery::Sum string concatenation, the Statement helpers, the long INSERT statements and the parser's Object key lists. So I am running the formatter over the whole project rather than fixing this one spot by hand. Hand-fitting each line would drift again the next time anyone edits.

This is whitespace only. The expression is unchanged, so the unsigned subtraction still lets INT64_MIN format, and the comment above it stays. There is nothing to redesign. The checks are that the formatter reports no further changes and that the existing amount tests still pass, including zero fractions, negatives and INT64_MIN.